The archive unpacker still lets some members through that it should refuse. A name whose ".." climbs above the destination and then comes back down is accepted. A hard link is accepted when its target is not a regular file already unpacked, and the library then writes some other member in its place, unchecked. Both cases should be refused.

Today member_allowed checks a name only with free_of_links. A hard link also gets name_inside(target) and free_of_links(target). Both seem to judge the path as a whole, so a name like "../dest/x" can probably pass. But once a path is above the destination, ".." follows the real parent. If the destination is reached through a link, the way back down leads somewhere else. So I add stays_below. It walks components and fails as soon as a ".." would take depth below zero, even if later parts come back down. It applies to member names and hard-link targets.

For hard links, the library does not skip a link it cannot make. It extracts whichever member carries the target's name instead, without our checks. So I add Destination::regular_file_at. It lstats each component: every one before the last must be a real directory and the last a regular file. Then it stats the name as written, so "f/" and "f/." fail. Absolute link targets are refused too. Symbolic links also need a non-empty target shorter than PATH_MAX.

The docstring needs a matching update. Tests should pin down these cases:
- "../dest/f" is refused.
- "a/../b" is accepted.
- A hard link to a directory, to a member not yet unpacked, to "f/", or through a symlinked directory is refused.